Filling solid rectangles is slower than it needs to be. Every fill writes one pixel at a time, which matters for full-frame clears and transition effects at the show's pixel format. I want solid fills to run at close to memory speed in both 16-bit and 32-bit formats, with exactly the same pixels written as today. This includes runs that start on an odd pixel in Rgb565 and runs of any length. Rectangle copies also need broader checks, so that later speed work on fills and copies can't quietly change which pixels they touch.

Today `FillArea` packs the colour once and picks a typed `FillRow<uint16_t>` or `FillRow<uint32_t>` depending on whether the target is Rgb565. `FillRow` is just `std::fill_n` over that pixel type. That is correct, but it stores one 2- or 4-byte value per pixel, and how well it vectorises depends on the compiler. For wide clip runs, which is most of what a reveal or a full clear produces, I want wider stores.

My plan is to make `FillRow` work in bytes rather than pixels. It takes a 4-byte pattern and widens it to 64 bits. It writes 32 bytes per iteration, then 8 bytes at a time, then a final `memcpy` of whatever is left. For Rgb565 the pattern is the pixel repeated in both halves. That makes it periodic every 2 bytes, so it stays correct when the run starts at any pixel boundary, including odd x in 16-bit. For 32-bit formats the pattern is the pixel itself. This lets one untemplated function serve both formats, and the `is16` branch goes away. I prefer `memcpy` into the row over casting to `uint64_t*`, because rows at an odd 16-bit offset aren't 8-byte aligned. I would also rather not add per-format SIMD paths while a portable version might be enough.

The risky parts are the loop boundaries and the tail. An off-by-one in the byte count would spill onto the next pixel or leave the last one unwritten, and the odd-start case is the one most likely to be gotten wrong. So the first test is a 45-pixel-wide Rgb565 bitmap filled from x=3 to x=40 on row 1. That run is 37 pixels, or 74 bytes. It goes through the 32-byte loop twice and the 8-byte loop once, and leaves a 2-byte tail. The test should pin the edges exactly: x=2 stays black, x=3 and x=39 are red, x=40 stays black, and row 0 is untouched.

Copies share the kernel file and are the next likely target for speed work, so I want a broad oracle for `CopyRect` now. The test uses a seeded `std::mt19937`, so failures reproduce. Each round makes random source and destination bitmaps in mixed formats with random raw contents. The destination rect often reaches outside both bitmaps. Half the rounds use a same-size source and half use a stretched one, and every fourth round adds an ellipse clip. Each of `SrcCopy`, `SrcAnd`, `SrcPaint`, `SrcInvert` and `NotSrcCopy` gets used. The expected bitmap is built per pixel from the plain rule: for each destination pixel inside both the rect and the bitmap, take the source pixel at `srcLeft + (x - left) * srcW / destW` (and the same for y). That pixel counts only if it lands inside the source and (x, y) is in the clip. Its colour is converted through `UnpackPixel`/`PackPixel`, and then the op is applied with the format's mask. Since x starts at `max(d.left, 0)`, `x - d.left` is never negative, so integer division behaves. Rounds with empty source or destination rects must leave the destination unchanged, and the expected bitmap then stays a plain copy.

The comparison needs `Bitmap` equality and raw pixel get/set. I still need to check that `operator==` compares pixel contents and not just dimensions. The new test uses `std::optional`, so `<optional>` should be reachable from this file's includes.

Beyond the tests, a benchmark that sets fills and copies beside a plain `memcpy` would make the gain measurable. It will need wiring into the build. A similar randomised check for region combination belongs in the region tests, because clip runs feed these fills.